Closing the program right after opening help can crash. The help engine builds its contents and index on threads of its own. If the viewer is destroyed while that work is still running, memory is corrupted. Destroying the viewer at any moment after help opens should be harmless, even straight away. A regression test should guard this so the crash cannot quietly come back.

The QtHelpViewer destructor deletes the window, then the engine, then whatever contents and index widgets survived it. It never checks whether the engine's contentModel is still creating contents or its indexModel is still creating the index. Deleting the engine while one of those threads runs corrupts memory. I plan to wait in the destructor until isCreatingContents() and isCreatingIndex() are both false, sleeping in short steps. The wait is capped by a deadline so a stuck build cannot hang shutdown. Cancelling the threads would be the other route, but nothing in the code suggests the models can be stopped early. Letting them finish is simple, and our help file takes them only a moment.

The test has to hit the race, so it repeats many rounds. Each round copies the built help file into a fresh QTemporaryDir, so the file is registered anew and the engine really has to build. It alternates DisplayToc and DisplayIndex, sometimes adds a HelpContext call, and varies the delay from none up to a short wait. Then it resets the viewer. That destroys the viewer both before and after some of the threads' results have arrived. The test passes if nothing crashes and each HtmlHelp call returns nonzero.